Every account-related CLI command (create user, seed demo, sessions, delete user) builds its own storage stack by hand. Each one resolves storage options, opens the database, applies schema migrations, and wires up a clock, password hasher and user accounts. The copies have already drifted: only some of them initialise libsodium first. I want that setup to live in one shared place, so every command prepares storage the same way and a new command can't get it subtly wrong.

In the seed demo command, `run` reads the email and password, then calls `StorageOptions::resolve(args)`. It builds a `SystemClock` and a `Database` and runs `SchemaMigrations::apply`. It constructs a `PasswordHasher` with the interactive cost and creates a temporary `UserAccounts` to call `createUser`. After that it reuses the same database and clock inside `database.write` to find the user and seed demo data stamped with `clock.nowMs()`. The create-user, sessions and delete-user commands repeat these same lines and differ only in hasher cost and the account call. Sessions and delete-user also call `sodium_init` themselves, and the other two do not in these lines.

A free helper returning a `UserAccounts` is the obvious alternative, but it won't work. `UserAccounts` is built from the database, hasher and clock, so those objects must outlive it. I'll make one object that owns all of them and is constructed from the parsed arguments plus a hasher cost. That way create and seed keep the interactive cost, and sessions and delete keep the minimal cost. Seed demo needs more than the accounts: it writes to the database and reads the clock for its seed timestamp. The shared object therefore has to expose `database()` and `clock()` as well as `accounts()`. Since sessions and delete-user stop calling `sodium_init` themselves, the shared setup should initialise libsodium once and fail with an error if that does not work. The password is still read before storage is opened, and migrations must run before `createUser`. Tests should check that each command still migrates a fresh database, that seed demo finds the user and seeds it, and that the Created versus password-reset output stays the same.